The main window gives too little feedback and leaves common conveniences missing. The title bar always shows only the program caption, so a director cannot tell which set file is open or whether there are unsaved changes. The read-only result boxes look exactly like the event boxes one types into. New, Load, Save, Print and Help Contents have no standard keyboard shortcuts. Help › Contents still shows a "not available yet" message. I want the title to show the file name and an unsaved-changes mark, result boxes that look read-only, the usual platform shortcuts, and a working help window.

Right now the constructor sets the window title once from MainCaption() and never changes it. Loading a set, saving it under a new name, or typing into the event boxes leaves the title alone, even though ctx_.set.fileName and ctx_.set.modified both change. ShowSetTexts() already runs whenever the set's texts are redrawn, and RefreshSetDisplay() goes through it. So it is the right place to rebuild the title, and I can drop the one-off setWindowTitle call in the constructor. I will put the title logic in its own ShowTitle() method. EventTextEdited() sets modified = true without redrawing the set texts, so it also has to call ShowTitle().

For the unsaved mark I will use Qt's own mechanism and not build an asterisk by hand. The title carries a "[*]" placeholder, and setWindowModified(ctx_.set.modified) decides whether it shows. That gives each platform its native look and keeps the flag in one place. With no file the title is just the caption. With a file it is the bare file name from FileNameOf(), converted with Utf8(), followed by " - " and the caption, because a full path would be too long for a title bar. I put the placeholder at the very front, so an unmodified set with no file shows exactly the old caption and the startup test still holds once it strips "[*]".

For read-only boxes, MakeBox() already knows which boxes are read-only and gives them ClickFocus. I will also copy the palette's Window colour into Base for those boxes, so they sit on the window background and only the event name, site and date look editable. A stylesheet would also work, but it would fight the platform style and be harder to check in a test. A palette colour can be compared directly.

For shortcuts, the addAction lambda gets an optional QKeySequence::StandardKey that defaults to UnknownKey and calls setShortcuts only when one is given. The Save action is built separately, so it needs its own setShortcuts(QKeySequence::Save). I will use standard keys instead of fixed strings like Ctrl+S so that each platform gets its own bindings and any alternates. Delete, Deal, Read, Edit and Maintenance get no shortcut, since the standard Delete key is for removing a selection rather than a set file, no standard key matches the others, and I do not want to claim Ctrl combinations casually. Open goes on Load, and HelpContents on Contents.

Contents now opens a HelpWindow. It is created lazily on first use, kept in helpWindow_, and then shown, raised and activated, so a second request brings back the same window instead of stacking copies. This needs the helpWindow_ member and its header. NotAvailable() then has no remaining callers here. onDeleteTriggered() goes away from this spot too, but the menu still connects to it, so its real definition has to exist elsewhere. I need to check that before building.

Tests should pin down several things. First, the title shown for each pair of file name and modified flag after RefreshSetDisplay, including the switch back from a named file to none. Second, that typing an event text turns on isWindowModified and adds the mark. Third, that every read-only QLineEdit has Base equal to Window while editable ones differ, and that the result boxes and event boxes have the read-only state they should. A test helper can replace "[*]" by hand to match what the window system would display.